A screen reader meets the image view as an unnamed, empty pane, so blind users get no hint that it holds a picture. It should be announced as a graphic. Nothing else about how the view looks or behaves should change.

Today ImageView is a plain QWidget. Qt's accessibility layer gives it a generic interface, so assistive technology reports a featureless client area rather than an image. The role is the missing part, and it sits with the view itself. Subclassing QWidget gives me no virtual hook for the accessible role. The usual route is an accessibility factory, installed once, that matches the class name "velmora::ImageView" and returns a QAccessibleWidget with the Graphic role. This is the same pattern the form support code uses to hide controls from assistive technology.

I install the factory lazily from the constructor, through a function-local static, so it runs once however many views are built. The factory has to return nullptr for everything else, and it must check isWidgetType before casting. A test should pin down that QAccessible::queryAccessibleInterface on an ImageView reports QAccessible::Graphic. It should also check that other widgets keep their default interfaces while the hidden-control factory is installed too.